Some lines in this source file do not match the project's formatting style. A stray blank line sits before a closing brace in `magnitude`, and a range-for header in `signs` wraps in a way the formatter would not choose. The file should come out as the formatter leaves it. That keeps formatter runs quiet and stops unrelated whitespace churn from cluttering real reviews.

Two spots in this file are out of style. In `magnitude`, the string branch ends with `return level * rolloff(hz, 3000.0, 18.0)` and then an empty line before the closing brace. In `signs`, the `Square` branch has a range-for over four `std::array<int, 4>` patterns. Its header puts the loop variable alone on the first line and the whole initializer list on the second, which overruns the column limit the rest of the project seems to wrap at. The other files being reformatted in the same pass appear to follow a line limit of about 110 columns. I will delete the blank line and rewrap the for header so the braced list starts after the colon, with the last two patterns on a continuation line aligned under the first.

I am keeping this strictly to whitespace. The patterns, their order, and the `nearest`/`start`/`peak` search all stay the same, so the chosen signs and every spectrum are unchanged. No new test is needed. The existing voicing and held-note tests should pass exactly as before, which confirms that behaviour did not move.